Pressing Ctrl-C while a Tcl script loops or waits purely inside Tcl (for example `while 1 {}` or a vwait) does nothing, because nothing checks the interrupt flag, so the host hangs. Ctrl-C should cancel such a script with "eval canceled" and leave the host usable for the next command. This must work both with and without the threaded Tcl mode.

Today `session_interrupt` only calls `tclsh_interrupt(s, 1)`, which sets the interrupt level on the outermost driver. Program commands poll that level and stop on their own. A script spinning in `while 1 {}` or sitting in vwait never runs a program command, though, so nobody reads the flag and Ctrl-C is lost. I mean to add a session-level helper, `tclsh_interrupt_script`. It still sets the level, and then, if the session is evaluating (depth above zero) with `eval_state` equal to `TCLSH_SCRIPT`, it also calls `Tcl_CancelEval` on the interp. I keep the cancel conditional so that a program command that is already handling the interrupt itself is not also hit by an async cancel. A null session stays a no-op, so the caller can pass `current_session.load()` directly.

The test parameterizes over default and `-tclwt` options. The script raises SIGINT on its own pid and then loops forever. The test pins down three things: the command returns 1, the result text is exactly "eval canceled", and a following `expr 6*7` returns 0 with "42". That last check shows the cancel does not stick and the host keeps running.